Opening a JSON file from another program as a project currently succeeds as long as it is a JSON object. A file like {"name": "other"} or {"version": 7} loads as an empty project and quietly replaces the user's work. Such files should be refused with a message that names the file and says it is not a Kivora project, and the user's work should stay as it was. A project file that is damaged or unreadable should also name the file in its error. The message for a too-large project file needs its own wording as well.

Today `MarkupProjectDocument::decode` parses the bytes into a JSON object and then reads every member as optional. It defaults `version` to 1 when it is missing. So `{}` or any other program's JSON object decodes into an empty document. The current test even treats "empty object reads as empty version one" as intended. I want decode to refuse any object that has none of a project's contents. Checking `version` alone is not enough, because many formats carry a version number. The test is whether `images`, `comparisonPairs`, the legacy `comparisonPair` or `textComparison` is present. Every file we write has at least the two lists, so real projects pass, and an empty document that we write must still read back.

A member that is present but null should probably not count, because the test expects an object with `"images": null` and `"textComparison": null` to be refused. I need to confirm that `reader.has` ignores null values. If it does not, the check has to test for non-null members.

The error is a new `NotAProject` kind with a `notAProject(fileName)` constructor. Decode does not know the file name, so it passes an empty one. The view model's file reader probably fills the name in later, and that code still needs a look. The description has two cases: it names the file when it is known and uses a generic sentence when it is not. `UnreadableDocument` gets the same treatment, naming the file as damaged or not a project. `FileTooLarge` gets its own message, "项目文件过大，无法打开". Tests should pin each of these exact texts, check that the other program's file leaves the current work untouched, and check that each project content key on its own is enough for a file to be accepted.